Walking up from a folder to look for a file only understands '/' paths. On Windows, folders with '\\' separators, drive roots such as "C:\\" and network shares aren't climbed correctly, so the upward search stops early or goes wrong. It should climb correctly on every system.

Today parent_of trims trailing '/' and cuts at the last '/'. It returns nothing when there is no slash or the path is "/", and "/" when the only slash is at the front. It never sees '\\', so a Windows folder written with backslashes looks like a bare name and search_up gives up at once. A drive or share root is not recognised either. Now that join_path uses the system separator, the program itself builds such paths, so this has to work.

Rather than add more special cases for slash positions, I take the root length from native_path(folder).root_path(), probably the existing helper that wraps the string in a filesystem path. I use is_path_separator for '/' and, on Windows, '\\'. I trim trailing separators down to the root, cut the last component, then drop any run of separators before it. A root or a bare name has no parent, and a top-level folder gives back its root. Tests should pin "/", "C:\\", "\\\\server\\share\\", trailing and doubled separators, and a bare name.